TIFF pages that carry an embedded ICC colour profile currently convert as if the profile were absent, so CMYK, wide-gamut RGB and calibrated gray pages come out with wrong colours. Pages with a profile should convert to sRGB. A profile that cannot be used should produce a warning instead of failing the conversion.

Today TiffPage reads the layout, density and float range and passes rows to either readDirect or readRgba, and nothing looks at TIFFTAG_ICCPROFILE. I need to read the profile once, after the directory is checked, and keep a colour transform on the page that both decoders and RowConverter can use. Bilevel pages should stay black and white, so they skip the profile. For pages that go through libtiff's RGBA reader, the data arriving is already RGB. An RGB profile therefore still describes YCbCr pages. Any other photometric on that path has no matching model. To make that choice I have to keep the photometric value, and readLayout currently discards it.

When the transform cannot be made, I don't want to throw, because the page still converts fine without it. Instead I record a warning that includes the reason, and expose it through a warnings() accessor so the caller can print it. The transform's memory also has to be reserved in the budget before rows are read, and RowConverter::bytesNeeded now needs to know whether the page is managed. Tests should cover press CMYK, wide-gamut RGB and linear gray profiles, both associated and unassociated alpha, JPEG pages, and the warning path for an unusable profile.